The process tests include a case that starts a shell spinning in an endless busy loop and waits half a second for it to report being ready for input. It burns a CPU core and adds wait time while adding little coverage. It should go, leaving the rest of the process tests intact.

Today `ABusyProgramIsNotReadyForInput` launches `/bin/sh -c "while :; do :; done"`. It relies on `KillAtEnd` to tear the process down and expects `platform::WaitForInputIdle(process, 500)` to return `PROCESS_WAIT_TIMEOUT`. So every run spends at least 500 ms holding a core at full load. The result also probably depends on how the platform layer judges "idle" for a process with no message loop, which makes the test fragile under load.

Lowering the timeout would only make that judgement shakier. Swapping the busy loop for a sleeping child would test something different. Dropping the case is the cleaner choice, and it fits the wider trimming of slow or redundant cases in the neighbouring test files. The test just above still checks that a started process reports `PROCESS_WAIT_READY` with a zero wait, so the ready path keeps its coverage.

I still need to confirm that `KillAtEnd` and any includes used only by this test are still needed elsewhere, so nothing is left unused.